When a table is opened shared by a host whose open mode says it cannot take locks (the open mode value 2), the FoxPro-locking driver should take no OS byte-range locks on that file at all. A record lock request should still report success, and appending should still work and be visible when the table is reopened. Today this behaviour has no test, and the test host has no way to open a table with a chosen open mode.

The test host's DriverHost::open sets up the area and calls dbfOpen. It offers only shared and read-only flags, so a test cannot open a table the way an unlockable host would. I give open a trailing openMode parameter, default 0, and set area->openMode before dbfOpen. Existing callers keep their behaviour and the driver sees the mode while it opens the table. The driver's own handling of openMode 2 still needs a look to confirm it skips locking for shared files.

The new test goes with the FoxPro lock tests and builds a one-field table holding one record. It reopens the table shared with openMode 2 and asks for a record lock on record 1. The lock should return 1, yet no byte should be locked at 0x40000000 + 32 + 32 + 1, which should be the byte that record 1's lock would use in that scheme. An append should return 0 without blocking on a header lock. After closing and reopening the table normally, the record count must be 2, which shows the append reached the disk even without locks. Beside it, other tests cover a quiet append giving up when the new record is locked, and a copy append.